The end-to-end test fixture lacks two things. First, the helper that lets a test wait while the network, the workers and virtual time move on, and that ends any speech in progress, belongs only to the lesson-list test. Second, the application runs on the real wall clock. New end-to-end tests need that waiting helper from the shared base, a fixed, test-controlled time that moves with the virtual scheduler, and a simple way to go from a first login to the sample Hindi course's lesson list.

Today the shared end-to-end base builds a VirtualScheduler, fake audio and speech, and a QtFileDownloader. It hands them to PlatformServices, but no clock goes in, so anything time-dependent in the app probably reads real time. The runUntil helper lives in LessonListEndToEndTest. On each pass of waitUntil it advances the scheduler by 20, makes every speaking engine finish, and then checks the condition, giving up after 120 seconds. Nothing in that helper is specific to lesson lists. Copying it into each new test would spread the same loop around, so I will move it into the base unchanged and drop the copy and the event_loop_wait include from the lesson-list test. The base then needs that include itself.

For time, I will add a ManualClock that starts at a fixed WallTime of 1,700,000,000 seconds and is tied to the scheduler. I will pass it as the clock field of PlatformServices, so virtual time and wall time move together and dates are the same on every run. I still need to check that PlatformServices actually has a clock member and that the app reads time through it. I will also add chooseTheSampleHindiCourse. It presses Tab, Down twice, Tab and then Return to pick the "HI" course at the language choice of a first login. This depends on the order of the list, so a test should check that it really lands on the Hindi list, and that existing tests still pass with the fixed clock.